The legacy MFX pages source keeps generic layout constants such as CanvasHeight and BoxGap, plus file-wide using-directives for MfxDesign, at top level in an anonymous namespace. These can clash when sources share one translation unit, as in unity builds. Scope them so the file combines cleanly, with the layout unchanged.

Right now the file opens with using namespace MfxDesign and MfxDesign::EditRows at global scope. An anonymous namespace follows, holding names like CanvasHeight, BoxGap, FuncWidth, AddressLabelLeft and AddressLabelWidth. Internal linkage only helps across separate translation units. If several page sources are compiled as one unit, which is probably the case for a unity or jumbo build, an anonymous namespace merges with others. Any sibling file with its own CanvasHeight would then clash, and the global using-directives would leak into code that follows. I want the file to stop adding anything to shared scope.

So I put a named legacyLayout namespace inside the anonymous one and move both using-directives inside it. That keeps them out of the enclosing scope. The MfxPagesLegacy constructor then pulls the constants in with a local using namespace legacyLayout. Prefixing every use would be noisier, and renaming each constant would be more churn. Any other member functions in this file that use these constants, or the MfxDesign names, probably need the same local directive, and I still need to check them. A unity build of the page sources should compile, and the canvas heights and widget positions should stay exactly as before.